When an amount field gets text that is not a number, the refusal wording differs from screen to screen. Intake alone uses two wordings. One appends the offending text after a colon, and the other names the operation amount. Account postings, retail sales, general settings, the operation catalogue, stock products and order range searches each have their own version. The wanted outcome is one wording everywhere, so that users see the same message for the same mistake.

Right now IntakeSession has two "not a number" texts in IntakeTexts. operationAmount refuses with OperationAmountNotNumber. check() refuses the hazelnut and discount fields with NotANumber followed by the raw text the user typed. Other modules carry their own copies as well: AccountTexts::DiscountNotNumber, RetailTexts::NotANumber, GeneralSettingsTexts::NotANumber, PriceNotNumber in the operation catalogue, StockTexts::NotANumber and OrderTexts::RangeNotNumber. They exist because each module wrote its own message, not because the cases really differ.

I'll put one shared string in a common header next to AmountLimits, which already holds the shared "too large" texts. Every refusal point will use it, so the intake file includes that header and stops reading those two strings from IntakeTexts. Nothing else reads the two intake strings after this, so I'll remove them from IntakeTexts. I'll also drop the appended raw text. The refusal already carries the field to focus, so echoing the input adds little, and it would stop the message from being one fixed string. The panel's keypad path used IntakeTexts::NotANumber too. It now gets a Money from the keypad, so that parse check and message go away there as well. The edits move from NumberEdit to AmountEdit, and the split dialog takes Money values.

The field tags stay as they are: OperationAmount, Hazelnut and Discount. The discount check still fires only when its text is non-empty and unparsed. Tests should compare against the shared string. The stock product test and the order range test need that update, and an intake test should confirm that the hazelnut and discount refusals equal it exactly, with no input appended.